The star-sign window and its test both call the twelve star-sign names through a bare, unqualified helper. This reads like any other local function and hides that it is fixed reference data. The list should be reachable under a clearly named home for fixed reference data. The window and its test should keep showing the same twelve items.

Today the star-sign window fills its list with StarSignItems(), and the form test compares each of the twelve entries against the same unqualified call. Both sites depend on the helper being visible in their enclosing namespace. That makes a fixed table look like an ordinary utility and invites name clashes as more such tables turn up. I am placing the helper under a reference namespace, so every caller spells it reference::StarSignItems(). I prefer this to a using-declaration at each site, because the qualification makes the origin of the data visible wherever it is read.

The call sites need to change: the addItems call in the window's constructor and the loop in FormAndItems. The header that declares the helper probably needs the same namespace wrapper, and that still needs a look. Nothing else about the test changes. It still asserts a count of 12 and compares every item's text, so it pins that the window and the reference list agree entry for entry.